Saving settings asks every caller to pass in the previous price, which is the price to fall back on when the new one cannot be stored. The main window has to track that price alongside the settings, and tests and the fuzzer have to invent one. The fallback should come from what the settings file actually holds, as last read or written, so no caller can hand in a wrong or stale price.

Right now `SettingsFile::write` takes `previousPrice` from outside. `Tankeli` keeps `m_savedPrice` next to it, sets it in `Form_Load` after reading, and updates it in `saveSettings` only when the write succeeds. The tests pass a literal "1,3" that happens to match the file they set up. That duplicates state the file object could hold itself. I make `SettingsFile` remember line 1 in `m_storedPrice` whenever `read` parses a file, and after a successful write. On the price-problem path that means the old price, because `lines[0]` holds it. So `read` and `write` stop being const. `Tankeli` then holds one `SettingsFile` member, built from `m_folders.settingsFile()`, instead of making a temporary each time. The fuzzer's `file` loses its const too.

One edge case: if `write` runs before any `read`, the stored price is empty, and a bad price would be replaced by an empty line. The size-limit and protected-location test should therefore call `file.read()` first, so that the kept price is really the file's. The test expectations about the kept price and the `.tallennus` leftovers still need to hold with the new signature.